A comparison like `0 <= x <= 1` on a model variable quietly yields only one constraint, because Python takes the truth of the first one. Using a constraint as a boolean should raise an error saying how to write it properly, instead of silently dropping bounds.

Right now `PyConstraint` only defines a repr slot. A Constraint object therefore falls back to default truthiness and always counts as true. Python expands `0 <= x <= 1` into `(0 <= x) and (x <= 1)`, so the first constraint is thrown away with no warning. The same fallback can let `in` or `!=` give an answer from a comparison that built a constraint. The cause sits in truthiness itself, and there is no way to catch the chain at the comparison operators. So I'm adding a `Py_nb_bool` slot that always raises TypeError. The new message text `kConstraintTruth` tells the user to write two constraints or use the variable's bounds.

The slot has to be noexcept and return -1 on error. I wrap the throw in `binding::guarded("truth value", -1, ...)` so that raise_type_error becomes a Python exception. That conversion is probably what guarded does, but I should confirm it. A test should pin down that `0 <= x <= 1` raises TypeError, that `bool(x >= 0)` raises, and that `repr` still works.